An employee card builds every one of its controls, its absence-list menu and its grids as soon as the card object is created. This happens even if the card is never opened, which makes creating it, and probably starting the window that owns it, slower than it needs to be. I want the controls built only when the card is first shown, or when code first reaches into them. The card the user sees must be exactly the same either way: same controls, places, visibility, texts, menu, absence list, title and employee data.

Today the card probably sets up its form in the constructor. So a freshly created TFormEmployee already has its child widgets, its PopupMenuVac and its kgVac grid, and each of those grids builds its own header view too. The grid side is being handled separately: TKGrid will make its frozen header view in MakeFrozen when it is first needed, and the resize handlers will skip it while it does not exist. Here I deal with the card. Its ui member has to become something that builds the form on demand. It should also report whether the form has been made, because the test needs to tell the two states apart.

Building only in the show event would be simpler, but it is not enough. Code elsewhere, and the tests themselves through card->ui.get() and ui->, reach the controls before the card is ever shown. So there are two ways in, first show and first access through ui, and both must lead to the same construction. The form, the menu and the grid setup all happen in that one step. Filling in the employee's data stays tied to showing. A card that has only been reached must therefore be built but still empty: Edit1 holds an empty string until show loads the employee for EmployeeGuid. A card reached first and shown later must not be built a second time, and must not end up different from one that was shown straight away.

The test should pin down three things. First, a new card has no child widgets, no PopupMenuVac, and reports that it is not made. Second, show makes it. Third, for the same kGuidA employee, a card shown straight away and a card first reached and then shown look the same. That means the title and size, each widget's class, name, position, visibility and text or check state, the menu actions, and every kgVac cell. I also want the reached card's title to come out as "Коваль І.П.", so the data really loaded.